The commissions command has two faults. Given "--from DATE", it treats the date as the end of the period, so the listing covers the wrong range. Asked for "--to DATE", it happens to work. The contract lookup, by id or by policy number, also finds any contract in the database, including ones the logged-in user is not allowed to see. The start date should set the start of the period. A contract outside the user's view should be reported as not there, just as if it did not exist, so the command never shows more than the user may see elsewhere.

The date loop picks its target with a conditional on the left of an assignment and reads the value with ReadDate(AArgs[++i]) on the right. Since C++17 the right operand of an assignment is sequenced before the left. So i is already incremented when the condition compares AArgs[i] against "--from". At that point AArgs[i] is the date text, the comparison fails, and the value always lands in `to`. I will bind a reference to `from` or `to` while i still points at the option, then assign the read date to it. I will also leave a short comment, because the one-line form looks correct and someone might fold it back.

FindContract builds a raw TClientSQL select on nwm_products. That reads every row regardless of who is logged in. I will switch it to a TQVRecordSet over the same table, selecting only id and keeping the same filter: id when the text is numeric, pnumber otherwise. TQVRecordSet is the reading path that probably applies the user's access scope; I still need to confirm that it scopes nwm_products the way the other contract views do. The count check moves to RecordCount() and the result to AsInteger("id"). The two messages stay as they are, so a hidden contract reads as "there is no contract".

Some edge cases need care. The filter passes the numeric id as a qint64 and the policy number as text, as before. Once scoping applies, a policy number shared by one visible and one hidden contract now resolves to the visible one instead of asking for the id. That seems right, since the user cannot know about the other contract. I should check that RecordCount is exact after Open and does not depend on fetching, so the "several contracts" branch still works. I should also check that AsInteger reads the first record right after Open.

Tests should cover these cases:
- "--from" alone sets only the start and leaves the end at its default.
- "--to" alone sets only the end.
- Both together in either order give the right period.
- A contract id or policy number outside the user's scope gives the "no contract" error, while the same lookup works for a user who can see it.
- A policy number shared by two visible contracts still asks for the id.